Applications read frames on one thread while other threads start, stop or change the format of the same UVC stream, and today these calls can overlap. A stop or format change can free the device buffers while a reader is still waiting on or copying a frame, and two callers can drive the device at once even though it accepts only one outstanding request. The streamer needs to be safe under this use: stop, start and reformat must never pull buffers out from under a reader. Separately, a rejected format and a failed media-type lookup currently return errors without logging any reason.

Right now the streamer's shared state is a scattering of atomics: `streaming_`, `deviceOpen_` and `goneReported_` are `std::atomic<bool>`. Everything else, including `format_`, `lastSequence_` and `loan_`, plus every device call, runs unguarded. The only lock is the camera control mutex that `StopStreaming` takes after settling the loan. The atomics make single flag reads well defined, but each path checks and then acts. `ReadyToRead` sees `streaming_` true, and a stop can then clear the format and free buffers before the reader's `BorrowFrame` or copy runs. `SettleLoan` can also race with `ReturnImage` on the same loan.

I want one `std::mutex mutex_` that covers the stream state and every device primitive, including the frame wait. Finer locks or more atomics do not fit well. The device takes one request at a time anyway, so serialising device access costs no real parallelism, and a single lock makes "a stop never frees buffers under a reader" hold by construction. With everything under the lock, the three flags can become plain bools. I will drop `<atomic>` from the header, add `<mutex>`, and add a `Lock` alias for `std::unique_lock<std::mutex>`. `AdmitFailureLog` then needs a plain test-and-set of `goneReported_` in place of `exchange`. That is only correct if every caller holds the lock. It is reached through `Classify` on the read paths, but I should check that nothing calls it unlocked.

`Open`, `GetFormatList`, `StartStreaming` and `ReturnImage` each take a plain `lock_guard` for the rest of their body. `SetFormat`, `GetImageWithMetadata`, `BorrowImage` and `StopStreaming` hold a `Lock` and pass it down. `ConfigureDecoder` runs under `SetFormat`'s lock and does not lock itself. `ReadyToRead` receives the lock because of one case. When the stream is not running it sleeps the full `timeoutMs` to mimic a wait that cannot succeed. Holding the mutex through that sleep would block a `StartStreaming` for the whole timeout, so it unlocks before sleeping and returns `OX_CAPTURE_NO_FRAME`. The callers return straight away in that case, and the unique_lock does not unlock a second time.

`SettleLoan` splits in two. The public no-argument form stays for outside callers and now takes the lock itself. A private overload takes an already-held `Lock`, so `SetFormat` and `StopStreaming` can settle without locking twice. `loan_.Settle` also takes the lock now. FrameLoan's signature has to change to match, and I need to confirm what it does with the lock. I also need to check whether `ReclaimExpiredLoan` runs under the lock or takes it itself. Lock order in `StopStreaming` becomes `mutex_` first, then the control mutex. I will note in a comment that control transfers wait while the device is re-initialised, and I should check that nothing takes those two locks in the other order.

One consequence I accept: a reader blocked in a frame wait holds the mutex, so a stop queues behind it until the wait ends, bounded by the caller's timeout. That is the price of never freeing buffers under a reader. `GetFormatList` clears its output before locking, which is harmless. While I am here, an unknown format in `SetFormat` and a failed `GetNativeMediaType` in `ConfigureDecoder` currently return -1 silently. Both will log the offending format value or media type index.

Tests should run one thread doing `OxGetImage` and `OxBorrowImage`/`OxReturnImage` in a loop while another repeatedly stops, reformats and restarts. Nothing should crash, and each read should end in success, no-frame or a clean failure. A start issued while a reader sleeps on a stopped stream should not wait out that reader's timeout. A frame still borrowed at stop should be taken back, after which its return fails. A format outside YUY2..MJPG should be refused with the new error logged. The benchmarks should still show no per-frame allocation once the locking is in.